Reading a machine's file set can blow up on a crafted or broken .vmx. Each descriptor file limits its own lists, but a .vmx can name the same large disk descriptor from thousands of slots. That file is then read again for every slot, and its extents are multiplied in memory. A large unreadable file also logs its complaint once per slot. I want each descriptor file read only once, however many slots, symlinks or hard links name it. I also want one overall limit on what a machine's files can produce together, with a single log line when disks or extents are dropped.

Today `TVMConfig::Read` walks every present adapter and every present disk device. For each relative file name it calls `TvmdkHeader::Read(set.path + dev.fileName)` afresh and appends a `TVirtualDisk`. The snapshot descriptor is read once beforehand. Nothing ties the slots together. Sixty-four slots naming a descriptor with thousands of extents means sixty-four parses and sixty-four full copies of the extent list. A file the reader rejects, such as a large file with no magic, reports itself once per slot. Each file's own bound does nothing here, because the growth comes from repetition across slots.

I'll remember each descriptor by file identity, not by name: the device and inode pair that `platform::StatPath` reports. A symlink and a hard link then land on the same entry as the file itself. The cache is a `std::map` keyed on that pair, filled with `try_emplace` so only the first sight actually reads. I only cache when the stat succeeds and reports a regular file. For anything else (missing, a folder, a pipe or device, no permission) I keep calling the reader directly, so its usual error reporting still applies. Whether `StatPath` follows links still needs a look, because the symlink case depends on it.

Caching alone doesn't bound memory, since every slot still gets its own copy of the descriptor. So I also add one machine-wide budget, `kMaxMachineEntries`, declared next to the file set. It starts as that number minus what the snapshot descriptor already produced: its snapshots, their disks and clones, clone-of and sentinel entries. Every disk slot costs one, including absolute names that are never read. Every extent kept costs one. When a descriptor's extents exceed what is left, I trim them with `resize(left)`. When the budget is already zero, further slots are skipped. In both cases I log once, guarded by a `cut` flag; once nothing is left, I break out of the device loop and then the adapter loop. The snapshot count uses `std::min` so the subtraction can't wrap.

Some edge cases. A descriptor served from the cache is trimmed only in the slot's copy, and since a trim leaves nothing over, later slots are skipped. The order of disks and the handling of absolute names stay as they are. The header comment on `Read` should say that each descriptor is read once and that output is bounded. This file also needs `<map>`, `<utility>` and `platform/files.h`.

A test should build one descriptor with thousands of extents and name it from enough slots to go past the limit. It should check that the total of disks plus extents stays within `kMaxMachineEntries`, and that the cut is logged only once. It should also point a symlink and a hard link at a large file of unknown kind and check that this file's complaint appears only once.